The JSON written for each item is too thin to stand alone. Its "item" field holds only the item number, or null, so a reader cannot see which inputs produced the results without reopening the source file. There is no version marker, so consumers cannot tell when the layout changes. The outcome's record is missing. Non-finite result values are formatted as if they were ordinary numbers, which is meaningless in the text output. I want the JSON to echo the item's given values in the item's own units, to carry a schema version and the record, and to show an empty result text for any non-finite value.

Right now `json_of` writes the source, kind, code and units, then sets `j["item"]` to the item number or null, followed by fatal errors, results, result units and the report. The given inputs never appear: text fields live padded in `item.texts`, and numbers live in `item.reals` in internal units. `result_text` passes whatever `to_display` returns to a local `shortest`, which calls `to_chars` on the float with no check that it is finite.

I'm replacing the bare number under "item" with an object built by a new `item_json`. It holds kind, code and units. It holds the item number only when there is one. It holds each text key whose trimmed value is not empty. It holds each number key whose element is not `items::kMissingValue`, as a value and unit pair. The value goes through `to_display` and the label through `units->label`, so the echo reads in the item's own units rather than internal ones. Reading a text field needs the 15-byte slot at `(field - 1) * kTextWidth`, with trailing blanks removed and converted to UTF-8. I'm making that a `text_field` function that other callers, such as the CSV path, can probably reuse. Changing "item" from a number to an object breaks existing consumers. That is the reason to add `schema_version` as the first key, rather than slipping a new field in beside the old one. I'm also adding the record through `add_record_json`.

For display I'm dropping the local `shortest` in favour of a shared `shortest_text`. `result_text` returns an empty string when the displayed value is not finite. The number echo goes through `json_number`, which should turn a non-finite value into something JSON can hold. I still need to check how it does that. `shortest_text`, `json_number` and `add_record_json` must exist and be declared where this file can reach them. `text_field` also needs a declaration in the header.

Tests should cover several cases. `schema_version` is 1. An item without a number has no "item" key inside the object. Blank text keys and missing numbers are omitted. A value given in display units round-trips to about the same number, with the right unit label. A text with trailing spaces comes back trimmed, and a CP1252 character comes back as UTF-8. A result that displays as infinity or NaN gives an empty `result_text`.